Copying a file in a batch run, via the copy command, is not safe against a failed write. If the disk fills up or the write fails partway, the old target can be lost or replaced by a short, broken file, and the user is not told the real reason. A copy should behave like saving an order. Either the target ends up as a complete copy of the source, or the old target stays exactly as it was, with no temporary file left behind. Any failure, including a source that cannot be read, should be reported with a German reason.

Today `writeBytes` already does the careful part for in-memory data. It opens a `QSaveFile`, writes, then flushes and checks the error state, because `QSaveFile::write` only fills Qt's buffer. A small file is really written only in `commit()`, and a full disk there would still rename the short temporary file over the target. After that check it consults the injected `writeFault()` hook, which simulates ENOSPC, and only then commits. A file copy needs exactly this sequence. The only difference is that the data comes from a source file rather than a `QByteArray`.

I don't want to duplicate that block, so I'll split it in two. The first piece cancels the save file and turns its error string into a failure, capturing the reason before `cancelWriting()`, since cancelling may overwrite the error string. The second piece is the flush/fault/commit tail. `writeBytes` then reduces to open, write, and hand off to the tail. A new `copyFile(from, to)` opens the source with `QFile`, opens a `QSaveFile` on the target, streams in chunks of 1 << 20 bytes, and uses the same tail. I chose streaming over reading the whole source into memory and calling `writeBytes`, because copied files may be large and a chunk loop costs little. I chose it over `QFile::copy` because that offers no atomic replace and can't use the fault hook the tests rely on.

There are several edge cases.
- **Unreadable source:** it gets its own message, "Fehler beim Lesen von …", built over the usual failure result, so the user sees which side failed.
- **Empty target name:** it is rejected with "Kein Dateiname" before the target is opened.
- **Read error mid-loop:** I check `source.error()` after each `read`, capture the source's reason, and cancel the save file so the old target stays intact.
- **Short write:** this goes through the cancel path.
- **Zero-byte source:** the loop body never runs and the tail commits an empty file, which is correct.

Elsewhere, the batch copy command (`CopyFileCommand`) probably still removes the target first or uses a plain copy. It needs to call this function and report "Fehler beim Kopieren von …" with the reason as an order error line. The order save and batch paths are being reworked alongside, so that failures reach `BatchErrors` with their own reason rather than through a dialog.

The tests should pin down three things for a copy of about 100000 bytes onto an existing target, with the write fault injected for the target:
- the old target still reads back its old contents,
- `BatchErrors` names the copy failure and "Kein Speicherplatz mehr auf dem Gerät",
- only the two original files remain in the folder, so no temporary file is left.

Then the same copy, run without the fault, must produce an identical target. Quoting of the source path matters, because the test folder name contains a blank.